The route-parsing source and its neighbours do not follow the project's formatting style. Access specifiers are indented by one space. Some calls and declarations run past the column limit, or wrap in ways the formatter would not produce. One continuation line is misaligned, and there is a stray double blank line. The code should be brought back to what the formatter emits, so reviews show only real changes and formatting checks pass.

RouteLine writes its `public:` and `private:` labels with a one-space indent, and BoxedSearch in the simplification header does the same. The formatter's output puts them flush with the class keyword. In parse_route_answer, the call to simplify_line breaks after `work_left` and nests the std::max arguments under their own parenthesis. The formatter instead wants the break right after the opening parenthesis, with the arguments on indented continuation lines. In the header, round_up is a one-liner that is too long, so it must become a braced body. The std::max_element call and the simplify_line signature also need rewrapping, one continuation in `bound` sits a column too far right, and a doubled blank line needs to go. The test's long check call must wrap before the second simplify_line.

I am only reformatting, not restructuring by hand, because the aim is that running the formatter leaves nothing behind. Every token stays the same, so behaviour does not change. In particular the point cap passed to simplify_line is still the larger of LINE_POINTS_ALWAYS_KEPT and the text-byte quotient. No new test is needed. The existing ones, such as the check that text and list lines simplify the same, should still pass unchanged. A formatter dry run over these files should report no differences.